The "Preview" caption over the preview pane in the main dialog is fixed text. The pane can show data from more than one source, and nothing tells the user which one it is showing. The caption should say "Preview" and, on a second line, name the current source.

Right now the caption is a static control with id IDC_STATIC, text "Preview", at 7,72, sized 26 by 8 dialog units. Because it shares the generic static id, code cannot reach it to change its text at runtime. So I give it its own id, IDC_PREVIEW_LABEL, with value 1028 in the id header. I grow it to 34 by 18 so a second line fits under "Preview". A comment in the table records why it is two lines tall.

The caption sits at the left edge, y 72. I still need to check whatever lies right of or below it, because the taller box must not overlap the preview pane or another control. The table's size stays at 28 because I am replacing an entry, not adding one. Someone also has to write the caption text whenever the source changes, and I need to confirm how that code finds the control. A test should check that the label resolves by its new id, that its text updates per source, and that long source names wrap to two lines and are not cut off.